The analysis window only guards the dictionary's own Save As against landing on a session file, and that guard ignores the Recommendations INI. Other writes, such as saving the session or the verify report, can still replace a file the session reads or produces. Every write should refuse any file the session already uses, with a box naming its role.

Today TfrmMain::SessionFiles builds its list with a local lambda that trims each path and pushes it with a role. That covers the results file and its derived outputs, the data file, the foods database and the session file. The Recommendations file is not in it. The editor's TEditorContext::SessionFileAt does its own same-file comparison on top of that list. So there is one private list and one private matcher, and no other write path can reuse either. I want a single shared orvWriteTargets collection that both windows build. The main window's SessionTargets takes a TargetsOf selector, so callers can leave out the dictionary, the outputs or the session file. SessionFiles then becomes SessionTargets with dictionary set to false, since the dictionary is the editor's own file.

The Recommendations path may be named without a folder, so RecommendationsPath resolves it to the program's folder. Saving the session needs RefuseSessionName. SessionFileName adds ".qus" when the name has no extension, or a dot only before the last slash. A name ending in a bare "." gets "qus". The check should run on that final name. The editor's verify report also goes through the shared refusal, with the dictionary added as a target. Tests should pin that refusal for a folderless Recommendations name and for a session name typed without an extension.